A session can only really be connected with security policy None, and only anonymously. With Sign or SignAndEncrypt the caller must supply the server certificate up front. The server's CreateSession signature is never checked, and ActivateSession never carries a client signature. A user name identity is always refused. Connect failures also leave nothing in the trace to go on.

Wanted: connects work under real policies and modes. A missing server certificate is fetched from the matching endpoint and validated before the channel opens, and the owner gets a chance to override a validation failure. User name identities work. The certificate that was used can be read back through `serverCertificate()`, also after a failed connect, so an untrusted one can be stored. Each step is traced.

Today `connectLocked` runs the server certificate through `serverCertificateValidator` only when the policy is not None, verification is requested and a validator is set. It then opens the channel with whatever `SessionSecurityInfo` holds. It never checks that the policy is one the stack implements, or that the mode fits the policy. `activate` searches the endpoints from CreateSession for a token policy and builds an anonymous token. For a user name it returns BadIdentityTokenInvalid when no user name token policy is offered, and otherwise BadSecurityPolicyRejected, because the channel could not sign or encrypt. The CreateSession response's ServerCertificate and ServerSignature are ignored.

Now that the channel has signing policies, I resolve the policy first with `uaFindChannelSecurityPolicy` and reject an unknown one before anything is sent. The mode must be consistent with it: None only with the None policy, and Sign or SignAndEncrypt only with a real one; otherwise BadSecurityModeRejected. A secured connect without our certificate and private key fails early with BadCertificateInvalid rather than deep inside the channel. If no server certificate was given, I ask for it with a GetEndpoints call through `UaDiscovery`. I take it from the endpoint whose policy URI and mode equal ours, bounded by the remaining connect deadline; a zero remaining time gives BadTimeout. No match gives BadSecurityPolicyRejected.

Validation moves to `SessionSecurityInfo::verifyServerCertificate`, which probably falls back to the folder store when no validator is set. A bad result still goes to `connectError`, and only an answer of true lets the connect go on. I keep the certificate in a new member, `m_serverCertificate`, under the session lock. I set it before validation so that `serverCertificate()` returns it even after a rejection.

After CreateSession on a secured channel, the certificate the server returns must match, by DER, the one the channel was opened with. Its signature over our certificate and client nonce must also verify through `uaVerifySessionSignature`. The client nonce grows to the policy's `sessionNonceLength` when that exceeds 32. When the application URI is empty, I take it from our certificate's subject alternative name, since servers compare the two. On an unsecured channel I keep the returned server certificate, because a user name token may still need encrypting.

`activate` therefore needs the whole CreateSessionResponse, not just the endpoints, and its header declaration changes with it. On a secured policy it signs the server certificate and server nonce with our PEM key via `uaSignSessionData`. Token construction, including the encrypted password, goes into `buildIdentityToken`. That helper takes the endpoints, a certificate and the server nonce. The certificate is the server's returned one, or the stored one when the server returned none. The old `findTokenPolicy` helper then goes away here.

Tracing goes in at connect start, connect failure, certificate override, CreateSession and ActivateSession completion, and on every service call in `invoke`. Calls are traced at error level when the combined status is bad.

Tests should pin down several things:
- A None policy with Sign mode is rejected.
- A secured connect without a client key returns BadCertificateInvalid.
- A missing server certificate is fetched from GetEndpoints, and a missing endpoint gives BadSecurityPolicyRejected.
- A validation failure aborts unless `connectError` answers true.
- `serverCertificate()` is filled after that failure.
- A mismatched or wrongly signed CreateSession response fails the connect.
- A user name identity activates.